The mimic's value entry misbehaves when another screen is in front. Closing an entry box or leaving entry writes the shared focus slot, even though slots 1..4 then belong to the other screen, so that screen loses or gets the wrong focus. Showing the second (in-use) set of moisture and grading values also turns the owner name blue, which should happen only for the first set.

Separately, the entry-handling file has grown too large. The cell formatting and bin-count helpers should be shared so the enter handling can live on its own without copying them.

Today `closeBox` always sets `plant_.FocusSlot` to the grid's slot. `leave` closes any open boxes and then, if `focusedGrid` finds an entry grid in focus, zeroes `FocusSlot`. Neither checks which screen is showing. When another screen is in front, its own controls use slots 1..4. So `focusedGrid` can match a slot number that is not ours, and both paths overwrite the other screen's focus. The fix is to guard both writes with `plant_.ScreenNo == 1`. In `leave` I put the screen check before the `focusedGrid` call, so the slot is not even read as ours when it isn't. I add a short comment there saying the slots belong to the other screen.

`showGradingDisplay(set)` fills the moisture and grading grids from either the entered values or the "used" copies. It then sets `layout_.ownerName.foreColour = kBlue` regardless of `set`. Blue should mark only the first set, so that line becomes conditional on `first`. For set 2 the colour is left as it is. I am not resetting it to some other colour, because nothing here says what that colour should be.

The rest of the work is moving code. The four enter handlers (`moistureEnter`, `timeEnter`, and the gravel and sand grading ones), plus `storeGrading`, `packMoisture`, `packGrading`, the three move-after helpers and `replanIfReady`, make up about a third of this file. They are the only users of the packed writer, the settings block and the diag log. I move them to their own source file and drop those three includes here. The moved code still needs the bin clamp and the cell formatters. So instead of private helpers in the anonymous namespace, I turn them into free functions declared in the header. The old names, `clampCount`, `percentText` and `timeText`, are too generic for a header, so they become `gradingBins`, `percentCellText` and `timeCellText`. `kLastTimeRowByCursor` moves to the header with its comment, since only the time handler uses it. `kMoistureRows` in the header is stale, because the moisture row count comes from the two clamped counts in `lastRow`, so I remove it. `packMoistureText` and `packGradingText` go with the handlers. I still need to check that their declarations follow them and that no other caller includes them from here.

I considered keeping the handlers and only fixing the two guards. But the file mixes layout, display and data storage, and the later fixes to entry will be easier once they are apart. The moved bodies must stay unchanged: the moisture limit of below 21, the grading limit of below 20, the time check of greater than zero, and the ratio-method branch on options 75 and 76 that forces column 1. I will compare them line by line after the move.

Edge cases: `gradingBins` clamps to 1..5, so a count of 0 still gives one row and one column. `showGradingDisplay` still caps by grid rows minus one. `leave` still closes open boxes on any screen, and only the slot write is guarded. `closeBox` still hides the box, clears its text and resets the previous-value caption whatever the screen.

Tests should cover the following. `closeBox` with `ScreenNo` other than 1 leaves `FocusSlot` alone, and with 1 sets it to the grid slot. `leave` on screen 1 with a focused grid zeroes the slot, and on another screen leaves it. `showGradingDisplay(2)` does not change the owner name colour, and `showGradingDisplay(1)` makes it blue. For the helpers: `gradingBins` gives 1 for 0 and 5 for 7, `percentCellText` gives a one-decimal value right-aligned in four characters, and `timeCellText` gives a whole number in three.